When the repair tool is not available, the relocate entry still looks usable with several rows selected, even though nothing can relocate them. The info pane's "Relocate Files..." caption also stays underlined and clickable with nothing behind it. Both should be greyed out in that case, so users are not offered actions that do nothing. A single missing row should still be relocatable by hand.

Today `refreshEnabling` greys each track-info button whose command is not wired, but it skips the caption that emits button 21. So the caption keeps its underline and stays clickable. In `UpdateMenuState`, `Mreloc` only gets its visibility from `state.RelocateVisible`. Its enabled state depends only on whether it is wired, so with several rows selected and no `MRelocateAuto` the entry looks live. The controller also always sets `hooks.openRepairTool`, even when that tool is not wired. I will change that so the hook is set only when the tool is wired.

For the menu, relocation is possible when `SelectedCount <= 1` or when `MRelocateAuto` is wired. I will record that in `wanted_` and combine it with `Mreloc` being wired. That way a later wiring pass probably keeps the wanted state instead of re-enabling the entry blindly. For the caption, the pane needs a setter that greys it, drops the underline and cursor, and stops the click from emitting. A test should cover three cases. With one missing row, the entry stays enabled. With two rows it is visible but disabled. Once `MRelocateAuto` is wired, it is enabled again.